When a job is posted through the job form, the emulated scanner's page data stream on port 2080 sends pre-planned bytes that ignore what the job asked for. A client cannot tell whether its bit depth, scan area, resolution or JPEG choice arrived. Each page should carry a test chart drawn for that job. It should be colour, grey or lineart to match the depth, sized to the requested area (A4 when no area is given), at the requested resolution, JPEG or raw as chosen, and numbered per page. Receivers can then check what they decode, and multi-page jobs show distinct pages.

Right now the streamer's per-page loop takes `m_job.pages[page]` as a fixed byte vector and slices it into blocks of `m_blockSize`. Whatever the job form said about depth, area or resolution never reaches the bytes. The USB side is getting a chart job that follows the lock settings, through `ChartPageOfLock` and `ChartEncodingOfLock`. The network stream should do the same from the job's record. The record probably carries an optional chart description plus the image type, and the stream draws from that.

One option is to render each chart up front into `pages` and keep the slicing loop unchanged. I'd rather not. A full A4 page at a high resolution is large, and the chart stream can already produce bytes incrementally. So I'll put a small per-page block source in front of the loop. For a planned page it slices the vector exactly as before. For a chart job it copies the chart, sets `number` to page + 1, and reads `m_blockSize` bytes at a time from a `ChartStream` with Jpeg or Raw encoding. An empty read means the page is finished. That keeps framing and fault handling in one place. The block loop has to stop relying on a known image size and track the byte count it has sent instead.

Edge cases I need to watch:
- A width and height of 0 must give an A4 page.
- Lineart must come out raw.
- Page numbering must make page 1 and page 2 differ. Otherwise a receiver that duplicates a page would pass unnoticed.
- Block boundaries must not change the output. I'll pick a block size of 5000 so pages span several blocks.

The test should post a two-page feeder job for colour JPEG, grey JPEG with no area, and lineart raw. It builds the expected chart with `ChartPageOf` for each page number and the mode I expect the form's bit depth to select. Each reassembled page must equal the full read of that chart. For raw pages the size must also equal `RawBytes()`. The two pages must differ, and the recorded job must end as Completed. The depth-to-mode mapping on the HTTP side still needs a look to confirm that 24, 8 and 1 map the way the test expects.